A window's saved place comes from integers in the settings, and users sometimes edit them by hand. A value at the end of the 32-bit range, such as 2147483647 for a width or a position, makes the later edge and centre arithmetic overflow. Under the sanitizers that stops the program, and without them it can put the window anywhere. Restoring such a place should always bring the window back onto a screen, no larger than the screens together. When no screen is known, as in a program without a GUI, the place should still stay within a sane extent.

Right now StoredRect reads the four parts of a name. Each is X, Y, CX or CY, and a zero falls back to the default. The raw values go straight into a QRect. Anything that later computes an edge (left plus width) or a centre from that rect can overflow. A hand-edited CX of the largest int is enough. So can an X near either end together with a normal width. The later steps that are meant to bring a lost monitor's place back never get the chance, because the arithmetic breaks first.

I want to bound the values where they enter, in StoredRect, not guard every later computation. The bound is the union of the monitors' bounds. Width and height are clamped into 0 up to the extent's size. X is clamped to between the extent's left minus the width and its right edge, and Y the same way. This keeps a place that lies beyond the screens still beyond them, so the existing lost-monitor handling centres it as it does today. Clamping straight into the screen would quietly change that behaviour. I clamp the size before the position because the position bounds depend on it.

When the monitor list is empty the union is empty. So I need a fallback extent: a square of 1 << 24 centred on the origin. It is small enough that sums of coordinates stay far from overflow, and large enough never to pinch a real place. I name that as a constant beside PlaceIsOnScreen. The minimum case matters too. I'd use the smallest int plus one in tests, since negating or subtracting from the true minimum is its own trap.

The test should run both two monitors and one monitor against a set of extreme cases. Those cases are a huge width, a huge height, everything at the maximum, X at the minimum and at the maximum, and both origins at the minimum with huge sizes. For each case, RestoreLocation should return bounds that PlaceIsOnScreen accepts, with width and height no larger than the union's. A final check with no monitors confirms that GetLocation's right edge stays within 1 << 24. The sanitizers catch any overflow along the way.